The engine tests fail on Windows even though the engine behaves correctly there. One failure comes from how extracted file names are listed, and another comes from what opening a folder reports. The suite should pass on Windows as well as on POSIX systems, so that real regressions on either stay visible.

The helper that lists what landed in the destination builds each name with fs::relative(...).string(). On Windows that gives backslash separators, so nested entries never match expectations written with forward slashes. Using generic_string() gives forward slashes on every platform. That is better than changing the expected lists per platform, and sorting still works the same way. The OpenReportsItsStatus case for folder.ace also assumes POSIX behaviour: there a directory opens as a file and only the read fails, so ACE_OPEN_CANNOT_READ is right. Windows refuses to open a directory as a file at all, so there the honest status is ACE_OPEN_CANNOT_OPEN.

I'll keep both expectations behind _WIN32 and comment on why each one holds, instead of loosening the check to accept either status. That way each platform is still pinned to one exact status. The setup-package helper in another file removes its spool file while the ifstream is still open, which fails on Windows. It needs the stream scoped so it closes before the removal. I'll also look at the other tests for similar path-separator or open-file assumptions.